The read-only SQL query window should refuse queries that call functions reaching native code, such as fts3_tokenizer and load_extension. This must hold whatever their letter case and wherever they appear in the query, including a WHERE clause or a subquery. Read-only queries must not get outside the data.

The query runner already refuses more than one statement and anything that is not read-only, and the test WriteAttemptsOfEveryKindFailAndChangeNoFile pins both messages. A single SELECT that calls fts3_tokenizer or load_extension still counts as a read, though, so judging by statement kind lets it through. I could scan the query text for those names. But case variants like FTS3_Tokenizer, the two-argument tokenizer form, and calls buried in subqueries or WHERE clauses make text matching fragile. The better check is probably at the point where SQLite itself resolves each function call, denying those names without regard to case. That denial surfaces as SQLite's "not authorized" error.

The test should run each variant: lower and mixed case, the form with a pointer-like blob, load_extension in a WHERE clause, and a call inside a scalar subquery. For each, it checks that no rows come back, the status is false, and the message contains "not authorized". The existing file snapshot comparison after closing should still show that nothing on disk changed.